The test file and several DSP sources mix formatting styles. Some lambdas open their brace on a new line and others on the same line, and trailing comments are set off by three spaces in some places and one in others. Bring the touched code to one consistent style so that formatter runs stop producing noise, without changing any behaviour.

The StereoLanes tests pass lambdas to processStereoLanes with the opening brace on its own line. One trailing comment, "different states per channel", sits three spaces after the statement. The same two habits recur in the processor's finishBlock lambdas (run, steady, the boomLadder.process callback), in stereoMix, in widthLoop and in the saturation table helpers. The cause is probably a style configuration that attaches lambda braces to the call line and expects a single space before trailing comments, which this code predates.

Every change is whitespace only. The braces move onto the lambda's header line and comments keep one space. The __builtin_convertvector calls lose the space before their parenthesis, which is presumably how the formatter treats that builtin. No test logic, assertion or coefficient changes. The bit-for-bit tests, LadderLanesEqualTheScalarLadderBitForBit and BiquadLanesEqualTwoScalarBiquadsBitForBit, should keep passing unchanged and confirm that nothing beyond layout moved.